Loading tickets reads every stored time as a local time, which consults the time-zone rules per value and is too slow for a year of rows. Reading should get faster without changing what users see. Every ticket must keep its instant, its clock time, its UTC offset and its newest-first order, including on days when the clock springs forward or falls back.

Today `storedTime` parses the stored "yyyy-MM-ddThh:mm:ss.zzz" form by hand but still builds `QDateTime(date, clock)` in local time. Building or comparing such a value looks up the zone rules each time, and on some systems that means a file check. My plan is to work out each day's UTC offset once, at the day's first and last millisecond, and cache it for the query. When the two agree, every value on that day gets that fixed offset. The clock digits and the instant stay the same, but the expensive look-ups go away. A single offset per query, or converting to UTC, would be simpler. But the first would be wrong across a change and the second would alter `time()` and `offsetFromUtc()`. So days whose offsets differ still go through the plain local constructor.

The test should pin this at the edges. I will run it under America/New_York. It needs times just before and after the March 10 and November 3 changes, plus plain summer and standard days. It should avoid the skipped and repeated hours. It should check that `getTickets` returns them newest first with equal epoch milliseconds, clock time and offset. Whether setting TZ takes effect inside the process probably still needs confirming.